The bring-up and forced-time-sync tests count cloud API calls through a private helper in the test file. The helper fetches the simulator's counts over the control endpoint, parses the JSON by hand and returns 0 for anything it cannot find. Every test that needs a call count has to copy this parsing. The tests should ask the cloud simulator directly how often an API was called, for example "ravu.device.active 4.1" or "ravu.device.timer.count 4.0", so the checks are shorter and the JSON handling lives in one place.

Right now `count_of` takes a `cloudtest::CloudSim&` and an API name. It issues `cloud.ctl("GET", "/ctl/api/counts", "")`, parses the body with cJSON, reads the named item, and returns its `valueint` when it is a number, otherwise 0. After that it deletes the JSON. `run_bring_up` uses it once to expect a single "ravu.device.active 4.1" call. `run_forced_time_sync` uses it twice to show that "ravu.device.timer.count 4.0" is hit once by the first forced sync and is not called again by the second.

I want this lookup to be a method on the simulator, `cloud.api_count(name)`. Then any test can use it, and this file can drop the free function and its cJSON handling. Keeping `count_of` and just copying it into other test files would spread the same parsing around. The CloudSim side has to gain `api_count` with the same behaviour: it hits the same control endpoint, returns the integer for that key, and returns 0 for a missing or non-numeric entry. Otherwise a "never called" check would break. It probably also needs to handle a failed parse without crashing, which the old helper did only because cJSON_GetObjectItem tolerates a null object.

The call sites change name only, and the expected values stay 1 in all three places. Once the new method is in, these tests are the check. The repeated count after the second forced sync must still read 1. That pins the cache behaviour, but not that the method reads the current counts each time rather than a snapshot. I should also check whether cJSON is still needed in this file after the helper goes.